Every time a frame is presented, the video cards redraw the whole picture, even when a program has changed only a few characters or a few bytes of graphics memory. Most frames differ from the previous one by very little, so the emulator spends much of its time repainting pixels that have not changed. I want a front end that already holds the card's last picture to be able to ask for just the parts whose video memory has changed since then, and to be told which pixels of each line were redrawn, so it can also upload less.

Today VideoCard has one pure virtual Render(Frame&), and each card (CGA, EGA and the others) repaints every pixel of every line on each call. The card already tracks memory changes. There are 256-cell dirty blocks in dirty_, a copy of memory as of the previous stamp in seen_cells_, and a memory_version_ that DisplayStamp carries. So the card can already tell whether the picture changed, but not which part of it. That is the missing piece. The stamp only says "something differs", so the renderer has no choice but to redo everything.

I plan to split the public entry from the per-card work. Render becomes a non-virtual call that draws everything. A new RenderChanges takes the DisplayStamp the frame was drawn at. If the registers, mode or blink phase differ, or the frame has no valid per-line record, it falls back to a full render. Otherwise it draws only changed memory. Cards then implement one virtual Draw(frame, RenderScope), where the scope says all, or "cells changed after stamp N". I prefer this to adding a second virtual per card, because a second path would duplicate every mode's loop. Anything other than memory, such as the palette or the start address, already bumps changes_, and redrawing everything in that case is simplest and correct.

Granularity is the main design choice. Recording, per block, the memory stamp at which it last changed (block_changed_at_) lets a frame that is several stamps behind find stale blocks cheaply. Block granularity is coarse, though. In the common case the frame is exactly one stamp behind (shown.memory + 1 == memory_version_), and there I can do better: while comparing against seen_cells_ at stamp time, I keep a bit per cell that differed (cell_changed_) plus a list of the touched blocks, so they can be cleared next time. In that exact case a line gets the precise first-to-last changed cell range. RecordChangedCells does the comparison eight bytes at a time and folds the differing bytes into a byte of bits. That relies on a little-endian layout, so I assert it. This is also why RenderChanges must come straight after Stamp().

Lines map to memory through rings. CGA has 8 KB banks and EGA has 64 KB planes, and lines wrap around them. So CellsToDraw takes a base, a power-of-two ring size, a start and a count, splits the run at the wrap, and adds a position span relative to the line. There is a fast exit when the line sits within one or two unchanged blocks. For text, a cell is two bytes on CGA, so I round the byte span outward to columns. On EGA, characters and attributes sit in planes 0 and 1, so I union both planes. TextScreen gains a columns_to_draw callback, and DrawText honours it per row. Frame gains drawn, a LineSpan per line. SetSize resets it and keeps the pixels only when the size is unchanged, which RenderChanges needs because the frame still holds the old picture.

The edge cases are these. A frame whose drawn size does not match its height has to be treated as holding no picture. A stamp newer than the card's (shown.memory > memory_version_) forces a full render. Spans that wrap produce a union that may cover unchanged middle cells, which is harmless. EGA chunky mode, where pixel x lives in plane x % 4, needs its own mapping from bytes to pixels. Lines with nothing to draw have to be skipped without touching their pixels.

A test should pin down these points. After a single write between stamps, RenderChanges produces a frame that matches a full Render byte for byte, and drawn covers only the affected lines and columns. The same should hold when several stamps pass between renders, which exercises the block path, and when the write lands across the ring wrap. A register change or a blink flip must redraw everything.